The chart's display values (grid interval and count, the chart period, its span, and the earliest and latest bar times) sit in the general session state next to unrelated flags such as dependency setup and nudge tracking. The grid is pushed to the chart through an optional callback: if nothing is wired, the grid silently never updates. Tests must hand-install lambdas to see it. I want the chart's display figures kept together and owned by the chart side, and the view always told about grid changes. The print dialog and captions must still show the quarter-hour-rounded period.

Today ChartDates writes everything it computes into ctx_.State. SetChartDateRange stores ChartGridInterval and ChartGridCount there and only calls ctx_.Hooks.SetChartGrid when that hook happens to be set. SetChartPeriod stores ChartPeriodStart and ChartPeriodEnd already rounded up to the quarter hour, stores ChartSpanDays from the unrounded inputs, and builds the start and end captions from the rounded values. FitChartPeriod records EarliestBarStart and LatestBarEnd, and RACGetDateTimeLabelText refreshes ChartSpanDays from the RAC. So chart display data is mixed into a shared bag, and the view link is a nullable function where a missing wire fails silently.

I'll move these fields to a chart-display part of the context (ctx_.Display) and replace the hook with a view service that is always present (ctx_.View.SetChartGrid), called with no null check. For the period I'd rather keep the raw start and end (ChartStartAt, ChartEndAt) and derive the rounded values through accessors (ShownStart, ShownEnd), which probably just apply RoundUpToQuarterHour. That keeps one source of truth instead of a stored rounded copy that could drift from the raw one. The captions must keep using the rounded values. ChartSpanDays stays end minus start on the raw inputs, as it is now.

This isn't confined to this file. ChartAdjuster reads and widens EarliestBarStart and LatestBarEnd in Zoom, uses ZoomMargin and ZoomStep, and calls its own hooks for micro-adjust, pushing a chart record, and applying the customer query. Those go to the view, schedule and pages services the same way. The nudgedTask_ != 0 guard must stay once the hook check goes. Callers outside, such as the print feature, need to read the shown start and end from the session's chart display. Every place that builds a context, including test fixtures, must now supply a real or fake view, since nothing is optional any more.

Tests should switch from state to display and let the fixture's fake view record the grid interval and style, and its fake pages record applied queries, instead of per-test lambdas. The grid table test must still check interval, style and ChartGridCount against span / interval. The reversed-period case must still give interval 1.0 and count 10.0. The quarter-hour test needs to assert that the shown start and end round Day(8, 9, 5) and Day(8, 17, 50) up to Day(8, 9, 15) and Day(8, 18). The print test needs to confirm that the dialog period matches the shown values.